Pointing the method-library loader at a FIFO or a device such as /dev/zero makes it hang, or makes it hand the dynamic loader bytes that are not a library. Such a path should be refused at once, with an error that names the file and says it is not a regular file.

Today load_method_library first runs unreadable_input, which probably catches missing files and directories (the test expects "is a directory, not a method library"). Then it prefixes "./" to bare names and calls dlopen. A FIFO is readable, and so is /dev/zero, so both pass that first check. dlopen then opens the FIFO and blocks until some writer shows up. On /dev/zero it reads zeros, which are not a shared object. The cause is that the loader only asks whether the path can be opened, never whether it is a plain file. I add a stat after the readability check and throw method_library_error unless S_ISREG holds. The message is path plus ": not a regular file, so not a method library".

I place this after unreadable_input so that missing paths and directories keep their more specific messages. Since stat follows symlinks, a link to a real library still loads. The test creates a FIFO with mkfifo, because that case would block, and also tries /dev/zero. Both must produce the new reason text, and the existing cases must keep their messages.